The xsd:float and xsd:double parsers reject the lexical forms "INF", "+INF", "-INF" and "NaN", even though XSD defines them as ordinary values. As a result, literals such as "INF"^^xsd:float are reported as "not keyable", asserted values are dropped, and range facets bounded by INF are refused. These special values should be accepted and carried through keys, asserted values and ranges. Negative zero should stay distinct from positive zero, NaN should be treated as one value, and near-miss spellings like "inf", "-NaN" or "+Infinity" should still be rejected.

Today parse_xsd_float and parse_xsd_double go straight into the decimal scanner. It only understands digits, sign, point and exponent, so "INF" and "NaN" come back empty. Everything built on top of that treats them as unparseable: the key tests expect "not keyable" for "INF"^^xsd:float, the asserted-value test expects nullopt for "INF" as a double, and an INF facet bound is refused. I want to match the three XSD special spellings exactly, plus "+INF", before scanning. I get the values from numeric_limits rather than teaching the decimal scanner about words. Keeping it an exact string match means "inf", "-NaN" and "+Infinity" still fail, and overflow such as "1e400" still yields nullopt rather than silently becoming infinity.

In the key tests, the expected values become concrete bit patterns. "INF"^^xsd:float widens to the double +infinity bits, 9218868437227405312. "NaN"^^xsd:double keys as the quiet NaN pattern, 9221120237041090560, so all NaN literals probably collapse onto that one key. Because +INF is now a real member of the value space, a restriction with only minInclusive 1.5 gets a closed upper bound at the infinity bits instead of the open "*:e" end. The bare xsd:double range keeps its "db:*:e:*:e" form.

Zero handling also changes alongside. -0 keeps its sign bit and orders below +0, and the set readers no longer merge the two zeros. The tests should pin down the exact widened and NaN bit patterns, that "1e400" is still not keyable, and the new closed upper bound.